The project object mixes three different things: the network design that gets saved, the figures a calculation produces (such as total flow), and window navigation state such as the current, focus, terminal and edit nodes. Undo history, the "modified" check and saving should deal with the design alone. Calculation output and cursor positions should not stand in for it. Opening a file and starting a new project should also behave alike: both should leave calculated results behind and a fresh navigation state. The windows and the print dialog should keep working from the same shared state.

Today `ProjectDocument` owns a single `std::unique_ptr<Project>`, and every operation dereferences it: reading, saving, calculating, and feeding `ProjectHistory`. `Project` carries `currentNode` as well, and the grid, schema and terminal windows reach into it for `focusNode`, `terminalNode`, `editNode` and `totalFlow`. `ReadProject` does its own calculation and hands back `read.calculation`, which `read` turns into an Exclamation message. `makeNew` only calls `resetToNewProject` and starts history, so a new project gets no calculation run on it.

The root problem is that calculation output and UI cursor state live on the same object that history snapshots and compares. `history_.isModified` and `differsFrom` take the whole `Project`. A recalculation or a cursor move could probably therefore count as a change to the document, or be captured inside undo snapshots.

I will make the document own an aggregate, a `Workspace`, holding `project`, `results` and `session`. Small accessors `project()`, `results()` and `session()` replace the raw dereferences. The windows (`frmSchema`, `frmTubi`, the `Fine` and `frmLEQ` dialogs, `frmStampa`) take the `Workspace` and bind member references to its three parts, so they all keep sharing one state. The other route is to leave these fields on `Project` and teach the history comparison to ignore them. That keeps the coupling and needs every new field to be remembered, so I prefer the split. `Calculate`, `FlowPass`, `ResistanceUp`, `pressureLeftText` and `computeBranchRows` then take the results explicitly. `loadCatalogues` builds the `Workspace` around the catalogue-filled `Project` and seeds `results` with `NetworkResults::ofNewProject()`.

Ordering matters in a few places. In `makeNew`, the results are reset to the new-project values and calculated before the session is reset and `startHistory` runs. History now records `session().currentNode` next to the project, so the baseline has to see the reset cursor. In `read`, a failed read returns before the session or results are touched, so the session and results of the previous project stay intact. On success, I reset the session, clear the results to a default `NetworkResults`, and call `calculate()`. That reports a failure with the same Exclamation icon that `read.calculation` used. `ReadProject` probably needs a look to make sure it no longer calculates on its own. `recordChange` and `recordSettingsChange` pass the current node into `history_.record`. `undo` and `redo` write `applied->cursor` back into `session().currentNode` only when something was applied. `recordStrayChange` still compares the project alone.

Beyond the document, the `ProjectHistory` API needs a cursor argument on `reset` and `record`. `Project` loses the moved fields. Every window constructor switches to `Workspace`. Tests that read the example have to call `Calculate(w.project, w.results)` themselves, because reading alone no longer yields results. The print tests already build a `Workspace` that way and hand it to `frmStampa`.

Tests should pin down several things. Opening the example and making a new project both leave calculated results and a reset session. A failed calculation after reading still produces the warning. A failed read leaves the previous state alone. Undo and redo restore the cursor into the session. A plain recalculation or a focus change does not mark the document modified.